The scenario list used to render shell screens has entries for the time-interval sheet and the currency sheet, but none for the new date-and-time wheel sheet. Add one so the sheet can be previewed and checked alongside the other action sheets.

The scenarios() list maps a name to a lambda that opens something on navigation(shell). Examples are "shell-currency-sheet" and an entry that calls ActionSheet::showTimeIntervalPicker with "Time spent per day". ActionSheet is gaining showDatePicker, which takes a title, a save title, a starting QDateTime, a withTime flag, an optional maximum and an onSave callback. It has no scenario yet, so nobody can see the wheels in context. I'll add "shell-date-time-sheet" next to the interval picker, following the same pattern.

I'll use withTime true so that the hour and minute wheels appear, since that is the fuller layout. I'll give a fixed moment, 5 March 2026 at 16:07, so the render is the same every run instead of depending on the clock. The title is "When did you last smoke?". Both the maximum and the callback are left empty, which matches how the other entries pass {}. The clamping and leap-day behaviour is pinned by the separate dateSheet unit test, not by this scenario.